Some hosts send effClose while the editor window is still open, skipping effEditClose, for example when a track is deleted, a project is closed or the host shuts down. This intermittently crashes the host. The host test harness cannot reproduce it, because it has no way to interact with the open editor, such as holding down a phoneme button, before the close. Tests need to reproduce this, and they must not disturb other tests that share the same X server.

The test host window today can only be created, report its id and sync with the server. A close-with-open-window test needs the editor in a busy state, with a button held and its note-on played, and that requires a mouse press at a point inside the embedded editor. I'll add a const `pressLeftButton (x, y)` that does not release. I won't use XTest or warp the real pointer. Those act on the whole server, and parallel tests under one X server would get each other's clicks. So I send a synthetic ButtonPress with XSendEvent to a single window.

The event has to arrive the way the server would deliver it. I descend from our window with XTranslateCoordinates until no child contains the point, converting the coordinates into each child's frame as I go. Then I translate to the root window for x_root and y_root. Subwindow stays None, the state is 0 and the button is Button1. If XSendEvent returns 0, I throw rather than let the test silently wait for a note that never comes. I finish with XSync so the press is queued before the test idles the plug-in. The header needs a declaration with a comment. The new test presses at a computed point and expects a note-on within its deadline.